Records are read only from lines ended by LF. A file whose lines end in a lone CR is read as one long line, so its records are lost, and CR LF lines reach the record parser with a stray CR. All three line endings should yield the same records.

Today GoodRecords splits the text on '\n' alone. It strips a trailing '\r' only to decide whether a line is blank, and then hands the raw line, CR included, to good. So a CR LF file gives the parser lines that still end in '\r'. A CR-only file never splits at all, and its whole text is judged as a single record. Patching the per-line check would not fix the splitting. The simplest uniform fix is to first turn every "\r\n" into "\n" and then every remaining lone '\r' into "\n", working on a copy of the text, and only then split. The order matters, because replacing lone CRs first would turn CR LF into two line ends. After that the blank check works on l directly, and good sees the same bytes whatever the line ending was.

There are edge cases. A trailing CR now counts as a final line end and is dropped like a trailing LF. "\r\r\n" becomes an empty line between two ends, which the blank check skips. Any CR in the middle of a line now splits it, which I think is right. Whatever good calls, SplitGoodLine for instance, may have coped with a trailing '\r' on its own. That probably needs a look, since it no longer arrives. Tests should pin down that LF, CR LF and lone-CR texts give the same records, including a last line with no ending and files that mix endings.